Inside SyslogSocket::record, the local string being built has the same name as the member function that builds it. That makes the function confusing to read and can draw shadowing complaints. The local should get a distinct, descriptive name, with behaviour left exactly as it is.

Today SyslogSocket::record writes a header into a fixed Text buffer and copies it into a local std::string that is also called record. It then formats the message with vsnprintf into a 1024-byte stack buffer. If the output does not fit, it reformats into a heap vector using a va_copy of the arguments, appends the result, restores errno and returns the string. Because the local reuses the enclosing method's name, any mention of record in the body is ambiguous to a reader. A shadowing diagnostic would probably flag it too.

I'll rename the local to datagram, since that is what this string becomes once send hands it to the socket. Renaming the method instead would touch every caller. send's parameter keeps the name record, which is fine because it lives in a different function. Nothing else has to change. Existing tests of the formatted output, both the short path and the over-1024 path, should still pass untouched.